The runner tests build command lines and expected replies from hand-written strings. The sequence is passed as "1" or "0", the type as text like "6", and the expected reply comes from a local Reply helper. That copy can drift from what Zelvane actually sends and what the runner actually replies, so the tests might pass while the real formats disagree. The SQL runner tests, like the others, should build the command line and the expected reply the way production code does, with a plain boolean for primary/alternate.

In the SQL runner tests, SqlCommandLine calls the fixture's CommandLine helper with the type, "1" or "0" picked from a bool, and filler data. Each expectation compares the received message against Reply("6", '1') or Reply("6", '0'). Those helpers are test-only reconstructions of formats that belong to shared code. The common fixture header now includes shared/ReplyMessage.h and shared/TesterCommandLine.h, so the tests can call the production builders directly. That means a change to the wire format shows up in the tests without anyone editing them by hand.

In this file I drop the `using runner_test::Reply` declaration. SqlCommandLine changes to pass the bool primary straight to TesterCommandLine, along with the listener port, TestSqlServer and "ignored data". Each Reply call becomes ReplyMessage with the integer type 6 and a bool. There are three spots to cover:
- the loop over both sequences in AnAcceptedLoginRepliesForItsSequence;
- the retry test, which ends on the alternate sequence;
- the nothing-listening test, which ends on the primary.

The test logic stays the same: the timings, Store calls, log checks and exit-status checks are untouched. Only how the strings are produced changes.

Elsewhere the same move is under way. The program, flow and message-box tests switch to TesterCommandLine and ReplyMessage with bools. The fixture no longer defines its own LogFolder or LogLines, and RootFixture moves under tests/support. So I probably need to check that every caller of the old CommandLine and Reply is converted, since they are going away. The tests should still pin down that the reply for type 6 differs between the primary and alternate sequence. They should also pin down that the runner's output matches what ReplyMessage builds, not a hand-copied format.